Pausing a game doesn't hide the puzzle from a screen reader. The quote boxes and their spoken descriptions still give it away. Tabbing out of an empty first letter box also traps the player, because focus is sent back to the first box. Paused puzzles should be hidden from everyone, and Tab should move on normally.

The test file exercises frmMain through Ui(m). After m.session.pause() it only checks that AniGiff[2] is held. Nothing confirms that txtBox[1]'s accessible description or the enciphered box (guide) is emptied. Today describeSolution always speaks game.shown(), so a screen reader user can read the puzzle while it is paused. In txtLetter_GotFocus, when txtLetter[2] gains focus and txtLetter[1] is empty, focus is always pushed back to txtLetter[1]. A Tab from the first box therefore bounces back and never leaves. The fix is a session_Paused handler that blanks both boxes in Solve mode and a describeSolution that reads nothing while paused. For Tab, focus should walk the focus chain past txtLetter[2] to the next visible, enabled control that accepts Tab, and fall back to txtLetter[1] for other focus reasons.

The test should pin three things. While paused, guide is empty and txtBox[1]'s description is empty. After unpause, guide equals m.game.Enciphered() again. A Tab key click from an empty txtLetter[1] leaves focus on neither letter box. I'm asserting the negative rather than naming the next widget because the focus-chain order probably varies by layout and would be brittle to state.